Pairing an artwork refuses it as "already paired" whenever a pair record paid both watches. The title read decides differently which pair starts the title. The pairing refusal should follow the title read's rule exactly, so the two can never disagree about whether an artwork is already paired.

Today `art_pair_artwork` scans the pair watch itself. It then calls `newest_pair_of_artwork`, which takes any `art_pair` record whose lower-cased `pic` equals the artwork id and whose transaction pays both the pair and title watches. That is a second, looser rule beside the title read's `first_pair_in_chain`. The title read's rule also changes here: a pair only needs to pay the title watch, because every title read lists that watch. The two rules would then drift apart. A pair paying only the title watch would start the title, yet pairing would not see it. A record that starts nothing could still block pairing.

So I drop `newest_pair_of_artwork` and `pays_both_watches` from this file and from its header. Pairing should call `art_title_read` and refuse when it yields a first pair. It should check that pair before surfacing any title error. Tests should pin that a pair paying only the title watch counts, and that one paying only the pair watch does not.